The foreign-drawings round-trip test reports a "verbatim share": how much of each drawing's body the editor still keeps as raw TeX text instead of parsing it into figures. It is measured in bytes today, so long comments, whitespace, macro definitions and other non-drawing text inflate or skew the number. The metric should say what fraction of the actual TeXDraw drawing commands stays unparsed. That is the figure that tells us how well foreign drawings are understood. The printed summary should report it in those terms, and the 10% ceiling should still apply.

Right now `VerbatimBytes` walks the list, adds up `m_strText.size()` for every `CRawTeXFigure`, and returns that alongside the size of `GetTeXDrawText()`; the test divides the sums over all drawings. A byte count rewards or penalises things that have nothing to do with parsing quality. A big `\def` block or a comment kept as raw text counts as heavily as unparsed geometry, and a verbose path spelled out by the parser counts the other way. So the share against the `EXPECT_LE(share, 0.10)` ceiling does not measure what we care about.

I want to count TeXDraw drawing commands instead: the commands that put ink on the page or move the pen. That means move and lvec/avec and their relative forms, clvec, the circle and ellipse fill and outline commands, larc, lfill/ifill, and htext/vtext/rtext. A regex over the text is enough. It needs a `(?![A-Za-z])` guard so `\movefoo` or a longer user macro name does not match. Counting the same way on both the raw figures and the whole body keeps numerator and denominator comparable. A user macro's call only contributes through the commands inside its definition, and only when that definition is in the drawing text. I'll note that in the comment so the number isn't misread. Counting commands in the serialized body, rather than counting parsed figures, avoids depending on how the parser splits figures. It also keeps the denominator independent of what the parser recognises.

The test body just switches to the new helper, and the printf wording changes from bytes to drawing commands. The threshold stays the same. I should check that `<regex>` and `<iterator>` are included in the file. Edge cases: a body with no commands would give a zero denominator, but summed over the whole set it won't be zero. A drawing command that appears inside a comment inside raw text is still counted, which is acceptable for a coarse share.